The assignee, finished-by and turns properties on chores are escaped by their own small routine. Other X- text properties go through libical's TEXT escaping. Line breaks and other edge cases can therefore come out differently between the two. People names should be written with the same escaping as every other text property.

Today `xTextProperty` builds a libical TEXT value from `textValue(text)`, asks libical for its escaped string and wraps it in an X- property. `writePeople` does not use that path, because it emits raw lines through `keepLine`. Instead it calls a local `textEscaped`, which walks the UTF-8 bytes, backslash-escapes `\`, `,` and `;`, and turns only `\n` into `\\n`. It skips `textValue` entirely, and it probably treats carriage returns and other line breaks differently from libical. The two writers can disagree on identical input.

I'll split the escaping half out of `xTextProperty` into a function that returns the escaped bytes, and declare it in the header. `xTextProperty` then becomes a thin wrapper over it. `writePeople` calls the new function for the assignee, finished-by and each turn, and the hand-rolled `textEscaped` goes away. I'm not writing a better manual escaper, so there is only one definition of TEXT escaping. The escaped buffer has to be copied into a `QByteArray` before `icalmemory_free_buffer` runs. Empty names still yield empty output, so the existing `isEmpty` skip keeps working; that is worth confirming. Tests should pin down that names containing commas, semicolons, backslashes and CR/LF line breaks round-trip through `textValues`, and that a name containing `\r\n` gets the same escaping from both writers.